The emulated HII database keeps every notify registration in one list, including ones that have been unregistered. Each later notification then walks all of them, so a firmware that registers and unregisters notifies repeatedly grows slower with each setup entry. Unregistered handles must stay distinct so a stale handle never matches a new registration. At the same time, notification cost should depend only on the registrations still active.

Today `UnregisterPackageNotify` only clears `Live` on the matching entry, and the entry stays in `mNotifies` for good. `Notify` takes the current size of `mNotifies` as its count and indexes slot by slot from 0 up to that count. It skips entries that are not live or whose type does not match. Retired registrations therefore pile up, and every later notification pays for them. The fix is to move an unregistered entry out of `mNotifies` into a separate `mRetiredNotifies` vector of owning pointers. The object stays allocated, so its address, which is the handle, is never reused for a new registration. `mNotifies` then holds only live ones, in registration order.

Erasing from `mNotifies` breaks `Notify`'s index walk, because a callback may unregister itself or another registration mid-walk. Slots would shift, entries could be skipped, and the saved count could run past the end. So `Notify` first copies the raw pointers into a snapshot and walks that. Retired objects are still alive, so their pointers stay valid. The existing `Live` check skips anything unregistered during the walk. Anything registered during the walk is not in the snapshot. Unregistering the same handle twice should still fail, because the search covers only `mNotifies`. A test should unregister from inside a callback, including the callback's own handle and a later one. It should check that the others still fire and that the unregistered ones do not.